Several members of the session's automation objects size memory from a number the client supplies: the argument count of Subroutine, and the field, value and subvalue positions a DynamicArray pads out to before a Replace or Ins. Asked for a size no allocator can give (2147483647 or 1000000000), or when the library's own allocator fails, these should report "14012 - IDS_OUTOFMEMORY - Tavrin Out of Memory". They must not throw an exception that ends the client's process. Afterwards the session and array should still work, and an array should keep its content. Today this behaviour is not pinned down anywhere.

Subroutine takes a count from the caller, and a DynamicArray pads with marks up to whatever Field, Value or SubValue position was set before a Replace or Ins. I suspect at least some of these paths build standard containers or strings straight from those numbers. A count like 2147483647 would then surface as a C++ allocation or length exception. Thrown across the automation boundary, that probably terminates the host process instead of becoming an error the client can read. Part of the work is tracing each of these paths and checking where such an exception can escape.

The fix is to turn every failed size request into the library's existing out-of-memory error. On a direct call, such as Subroutine, that means the method returns DISP_E_EXCEPTION with the IDS_OUTOFMEMORY description. A DynamicArray write instead reports failure through its Error property, so the invoke itself should still succeed with Error set to tavrin::kNoMemory. A plain up-front size cap would be simpler, but it would give a different error and would not cover a real allocator failure on an ordinary size. So the failure also has to be caught where memory is taken, including when tavrin::vt().malloc returns nullptr.

Several edge cases need care. A padded write has to fail before it touches the existing content, so StringValue stays "A" rather than half-built. The session has to accept a normal Subroutine call with 2 arguments right after each failure, meaning no state is left partly set. Two huge sizes are worth trying, 2147483647 and 1000000000, because they may fail at different layers: one may overflow a size computation while the other is simply too large to allocate. SubValue should also be tried with a mix of positions (3, 1000000000, 2147483647).

The test loops over both huge counts for Subroutine. It swaps the vtable malloc for one that returns nullptr, calls Subroutine with 1000, restores malloc, and expects the same description and no returned object. It then runs every position member with both Replace and Ins. Finally it checks that no server call was made (g.calls stays 0), since all of this is local to the client library.